When two copies of the program save a card to the same yearly archive at the same moment, both can read the same end of file and append over each other, so a card is lost or numbered twice. Simultaneous saves must not collide. A card reported as saved should also really be on disk.

Today Salva opens the archive with ArchivioAnnuale::Apri, reads Conta() to pick the next number and appends through Scrivi, which only calls flush(). Nothing stops a second process from doing the same in between. The result is duplicate numbers or interleaved writes. Chiudi also only flushes, so data may still sit in the kernel when the user is told the card is saved. I want an exclusive hold on the open file, taken before the count is read. For that I use a flock with LOCK_NB in a timed retry loop, sleeping 20 ms between tries and giving up after attesaMs. A blocking lock would hang the interface forever, while the timeout lets Salva fail cleanly. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no locks, and I carry on as before rather than refuse to save.

Chiudi releases the lock, and it calls fdatasync only when something was written. I track that with m_scritto, set before the write so that a partial write is synced too. Read-only opens therefore pay no sync cost. Salva must take the hold right after Apri and before Conta. The wait should be a variable, attesaRiserva, so a test can shorten it. A test should hold the lock from a second handle and check that Salva fails after the wait. It should then release the lock and check that the save succeeds with the next number.